The layout tests have their own helpers for making temporary directories, reading and writing whole files and running a program in a directory. Other tests already have shared support that does the same jobs. Two copies can drift apart. The layout tests should use the shared support and keep only the helper that is theirs alone, capturing a FILE* stream as text.

Right now this header declares its own versions of several helpers inside layout_test. TempDir is a non-copyable directory with a path and file(name). writeFile, readFile and fileExists work on whole files. RunResult holds status, out and err, and runProgram takes a program, its args and a directory, starts with empty standard input, and reports status -1 after a timeout that defaults to 60 seconds. The shared program_run.h already offers program starting, temporary directories and files, so I drop these declarations and include that header. CapturedStream stays here because nothing else provides it. The source file that defines the removed helpers probably has to lose those definitions too, and that still needs a look.

One pattern comes up again and again: running in a directory with no input and the test's own environment. I add a small inline inDirectory(dir) that returns a test_support::RunSetup with only directory set. It takes a std::filesystem::path, so the header now needs <filesystem>, while <vector> is no longer needed. I still have to check whether the shared RunSetup defaults give empty input and a timeout. Every call site of runProgram, TempDir and the file helpers has to move to the shared names. After that, the layout tests should build and pass the same way they did before.